This source file does not match the project's clang-format configuration, so running the formatter rewrites it and any format check reports it as dirty. The mismatches are in the keyboard-shortcut setup and in the shortcut dispatch switch. Several case labels pack their statement and `break` onto one line, and one constructor call wraps in a way the formatter would lay out differently. I want the file brought to the formatter's output with no change in behaviour, so that format checks pass and later functional changes don't carry unrelated whitespace noise.

Today `setupKeyboardShortcuts` builds the `KeyboardShortcutManager` with `std::make_unique`, and its arguments are wrapped after the second one, aligned under the opening parenthesis. The formatter instead wants the break right after `auto manager =`, with the whole call on the following line. That call fits within the column limit once it is moved there. In `handleShortcut`, several cases are written as one-liners with the statement and `break` on the label line: `toggleOnOff`, the four kelvin adjustments, `togglePWM` and `emergencyReset`. The multi-line cases already put each statement on its own line. The style probably does not allow short case labels on a single line, so the formatter splits them.

I could add suppression markers around the switch to keep the compact one-liners. That would leave the dispatch inconsistent with the neighbouring multi-line cases, such as `cycleMode` and `triggerBreak`, for no real gain. Accepting the formatter's layout is the simpler choice. Suppression makes sense only where alignment carries meaning, as in a test table whose trailing comments number the steps. There, wrapping the block in clang-format off/on keeps the hand alignment.

Nothing semantic should move. Every case keeps the same call and still ends in `break`. The `cycleMode` block with its `allCases<DisplayMode>()` lookup is untouched, and so are the `onAction` lambda and its `weak_ptr` liveness check. I should compare the token stream before and after to confirm that only whitespace changes. The companion startup and shutdown tests get similar formatting work. Where they rearrange the numbered step comments, I need to check that the asserted sequence of strings is unchanged and that no expectation is lost by accident.

No new test is needed for a pure reformat. The existing startup-order and shutdown-order tests, plus any shortcut dispatch tests, should pass unchanged, which pins down that behaviour is the same. The real check is that running clang-format over this file afterwards produces no further edits.